The offline renderer still drives the synth through process-wide state. Each pass rebuilds tables, sets the rate, resets voices, rewinds the song and clears channel records by hand, then flips global mute and loop flags. The engine and song are becoming separate instances, so this code no longer fits them, and any state the manual reset misses can carry from one stem or output pass into the next. Each pass should start from exactly the state a freshly started process would have. Song acceptance, error messages, progress reporting and the rendered length should stay as they are.

Today `render_song` calls `open_song`. That function reads the file into a local byte vector, hands the bytes to the global song loader, and asks `song::read_header(output_rate)` whether it accepts them. The song's voice count and timing are then read from `song::current`. Every call to `render_pass` begins with `start_engine`, which initialises the synth tables, sets the sample rate, resets the synth state, sets up the start-up waves, zeroes `frame_index` and clears `channel_records`. After that the pass stores the silent mask into `synth::voice_muted` and the repeat choice into `synth::loop_enabled`.

This depends on globals that are going away. The engine now owns its song state, mute flags, loop flag and sample rate. `song::load_song_bytes` takes a song state and returns a header outcome. `synth::start_song` does the header work and prepares the engine for the song. The length helpers move from the audio namespace to synth, and `audio::render_into` takes the engine it renders. The correctness of `start_engine` also rested on it naming every piece of state. A new instance gives the start state by construction.

My plan is for `open_song` to return the bytes and the engine it used for the check. `render_song` can then read `channel_count`, `frame_total`, `loop_frame` and `samples_per_frame` from that engine's song. Each pass builds its own engine on the heap, loads the kept bytes, starts the song, and then sets the mute flags and loop flag on that instance. I could reuse the checking engine and reset it between passes. I don't, because that brings back the same problem of keeping a reset routine complete. Memory use is one engine per pass plus the one from the check, and the passes run one after another. The bytes vector belongs to `render_song`, so it outlives every pass.

In `open_song` the outcome of loading comes first, so a too-large image or a failed copy gives its own message. Only on `ok` do I call `start_song`, and its outcome goes through `song_error_message`. The read-failure path, including stripping the tool's own name from the message, stays unchanged. Inside `render_pass` I ignore both outcomes because the same bytes were already accepted once. An out-of-memory result on a later copy or start is the one way that assumption could break. The record mode fails with a heap-overflow report in that case, so I need to look at what this path should do.

The rest follows from these moves. I include `<memory>` and `<vector>`. The render-length header now lives under synth, so the include changes with it. `length_request`, `song_timing`, `rendering_frames` and `rendering_repeats` move to `synth::`. `render_into` receives the pass's engine. `render_pass` gains the bytes as a parameter, and the call site passes them in. Other callers of the old globals, such as the record mode and the player, are changing to instances as well. I still need to check that no remaining code here reads `song::current` or the synth globals.

Tests should cover a stem job with several passes. Each stem file should match the output of a separate run that renders only that voice, which shows that mutes and song position don't leak between passes. Rendering with repeats in one pass must not affect the length or looping of the next pass. The progress length and pass count should match what they were before. An unreadable file, an oversized file and a header the reader rejects should each print the same message and return the failure status, and none of them should create output.